A stop request (Ctrl-C, SIGTERM or SIGHUP) that arrives while the audio library is loading, starting PortAudio, preparing the card or finishing can land in the middle of that setup or teardown and leave the card or the session half set up. Every command, not just some, should honour a stop request, but only once those library calls have completed.

Today the card session calls into the library at a few points: loadBackend around LoadLibrary, the constructor around TX_Pa_Initialize and device lookup, open around Prepare, and close around Finish. The device listing also starts PortAudio. Each is already wrapped in LibraryChatter, but nothing keeps SIGINT, SIGTERM or SIGHUP from arriving mid-call. With the default action the process dies partway through. With a handler, a blocking call inside the library can probably be cut short with EINTR. I want main to install the stop handlers through catchStopSignals for every command, and each library section to defer those three signals.

Ignoring the signals would lose the user's request. Relying on SA_RESTART does not help the default-kill case. So I'll block them with pthread_sigmask in a scoped guard and restore the saved mask with SIG_SETMASK. A pending signal then arrives right after the guard ends and still reaches stopSignal. Restoring the saved mask, rather than unblocking outright, keeps nested guards correct. Threads the library starts while the guard is active probably inherit the blocked mask, which keeps delivery on the main thread. That needs a look. I declare the guard before LibraryChatter so it is released last. A test should send SIGINT during Prepare and check that the command still exits with 128 plus the signal and the card is finished properly.